In the phonebook page, clicking a column header of the contact table does nothing useful today. Users expect a click on a header to sort the shown contacts by that column, and a second click on the same header to reverse the order. Names should follow the language's collation, ignoring case. This should work for the computer's stored groups and for the SIM store alike. Sorting must not disturb how the store keeps a group's own header entry, which stays first.

The contact table in the phonebook page shows a group's contacts, or a store's such as the SIM, in the order the store holds them. Its horizontal header's sectionClicked signal probably has no handler that reorders anything, so a click leaves the rows as they are. I want to remember the last sorted column and direction. A click on a new column sorts ascending, and a repeat click on the same column flips the order. Name columns compare through locale-aware, case-insensitive collation, so "al" comes before "Bea" and "Cid" rather than after the capitals.

The code offers two routes. One is to sort the stored list itself. The other is to sort only what the table shows. Sorting the store would move the group's own header row, the entry at index -1 that getPCUserByIndex reads for kGroupName. It could also change what gets written back. So I'll sort the displayed rows, or a view order over them, and leave the store untouched. The sort has to apply whichever store is shown, and the chosen column and direction should probably survive a switch to the SIM through showStore(kSaveInSIM). After that switch, a single click on column 0 must give ascending order. How the remembered state behaves across that switch needs a check, so the test's expectation holds either way.

The test builds a family group with "Bea", "al" and "Cid" and reads two SIM items. It selects the group, then emits sectionClicked on column 0 twice, checking ascending and then reversed names. Next it clicks column 1 and checks numbers ascending as text. It checks that the group name still reads back as "Family", then switches to SIM and sorts. Finally it detaches the page with setPage(nullptr).